The calendar layer now has a typed interface. Conversions fill a date record with nested solar and lunar dates and an explicit leap flag, solar terms are an enumeration, and term times come back as hour and minute. The day-facts code still reads the old flat record fields, parses four-character time strings and calls the old day-cycle helper, so it no longer fits the layer it depends on. It also keeps its own copy of the civil day-number arithmetic. It should use the current interface and give exactly the same facts for every date, including leap months and years outside the term tables.

Right now this file reads a date through the old record. It takes lunarYear, lunarMonth and lunarDay from the CalendarDate that SolarToLunar fills, and a negative lunarMonth marks a leap month. TermMinute calls SolarTermTime, gets a u16 string like "1932", and runs ParseDecimal on its two halves. FillSolarFacts gets its sexagenary day from GregorianDayCycle. The file also defines CivilDayNumber and CivilDate, the usual era-based Gregorian day-count routines. That is why it includes day_tables.h and text.h.

The calendar layer no longer works that way. CalendarDate now holds a lunar sub-date with year, month, day and a leap flag, and SignedMonth turns that back into the signed form. Term times come from TermTime(year, SolarTerm) as an optional ClockTime, and TermAt maps an index to the enum. So the fix is mostly to move each use over. TermMinute becomes hour times 60 plus minute when a time exists, and 0 when none does. The day cycle becomes DayPillar(...).index(). f.lunarMonth keeps its signed meaning through SignedMonth, because whatever reads DayFacts probably still expects a negative value for a leap month. I'd rather not change that contract here.

The position calculation in FillLunarFacts needs care. The old code had a branch for a negative month that gave leap + 1. With the flag, d.lunar.month is the plain month number, and for a leap month that equals row.leapMonth. So "leap flag, or a leap exists and m > leap, then m + 1, else m" gives the same index. The lastLunarDay check against row.bigMonth and the firstLunarDayBranch arithmetic only need the day field renamed.

On the local civil-date routines: CivilDayNumber is still called in FillSolarFacts, so I shouldn't keep a second definition beside a shared one. I expect the shared version to be declared by one of the calendar headers this file still includes. Before I delete the copies I need to confirm that, check that its signature takes year, month and day as ints, and check that nothing else needs this file's CivilDate. Once they are gone, and the string parsing with them, day_tables.h and text.h are no longer needed. I need to add <optional>.

Out-of-range years are the edge case. TermDayNumber shifts the year into the table range, but TermMinute passes the unshifted year to TermTime. Before, SolarTermTime returned an empty view out of range, so the size check gave 0 minutes. Now TermTime returns nullopt, which also gives 0. The behaviour is the same, and I'm keeping it as it is, not changing it here. The term index passes through TermAt, so callers that pass 0 to 23 see no change.

Tests should fix these points. TermMinute should give the same values as before at the table edges, for example 1900 term 0 at 02:03, and at a year just outside the range where the minute part should be 0. For a year that has a leap month, the leap month and the months after it should set lastLunarDay correctly, and f.lunarMonth should come out negative for the leap month. f.cycle, f.stem and f.branch should match known day pillars for a few dates.